A thread that starts a walk on the bounded pool just blocks until the pool's threads finish the walk. The waiting caller should instead help run the tasks of its own walk, but never the tasks of another caller's walk. That way the caller's thread does useful work instead of sitting idle.

Today the pool runs every task of every walk on its two threads. The concurrency test checks this. Each caller's own peak (`own.most`) must stay at or below 2, and so must the shared peak (`counters.most`) across all callers. Once a waiting caller runs tasks from its own walk, those limits no longer hold. One walk can then have the two pool threads plus its own caller running at once, so its peak rises to 3. The shared peak can reach the pool's two threads plus every caller, probably four here, since the outer count expects four jobs. I write that bound as `2 + 4` so it reads as pool threads plus callers.

The per-caller bound of 3 is what pins the rule I care about: a caller only helps its own walk. If a caller picked up another caller's tasks, one walk could go above 3. The `ran` totals stay the same, so no task is lost or run twice. I still need to check that the self-wait test keeps passing once callers run tasks inline.